The test suite has grown verbose and repetitive: several tests restate behaviour in long hand-written blocks or overlap with others. I want the suite trimmed so each behaviour is pinned once and reads compactly. That keeps failures easy to trace and the suite cheap to maintain, with no loss of real coverage.

In the shortcuts tests, `CreateShortcutFailsSilently` checks three things about `tv::create_shortcut`. A null directory returns 0. A target whose `.lnk` path is held through `tv::posix::hold_path` also returns 0. A normal call returns 1 and writes the `link_text` for the target and arguments. The test also asserts that `messages_` stays empty. These cases probably overlap with other shortcut tests and with what the install-level tests exercise, so I plan to drop this one rather than keep a second place that pins the same return codes. Before deleting it I still need to confirm that the silent-failure contract, meaning 0 with no message box, is asserted somewhere else. If it is not, the no-message check is the part worth keeping.

The same tidy-up touches the other suites. The Wine held-file-plus-cancel test goes. The second and third `load_package` failure steps fold into one loop, and the three messages are then checked in order. The damaged-records table in the files tests gets a small helper that builds sections. Nothing in the shortcut fixture or the remaining tests needs to change, and the neighbouring tests around file-name length and string damage stay as they are.